quorvendalist can show only the lines or CSV rows of one method for N. It cannot show how fast each method's steps close in on phi, or compare methods side by side. Users want that picture, both as an SVG file and drawn right in the terminal.

Today the help text offers two modes. Without arguments the program runs the Italian dialogue. With METHOD and N it writes that method's lines to standard output, or 'i,value' rows with --csv, and then ends. The command request holds one method letter, n and a csv flag, so one run covers one method. To compare convergence, the user must run the program several times and plot the output with another tool. I am adding a PictureForm (none, svg, plot) and a methods string to CommandRequest. The picture takes METHODS, one or more letters such as a, ab or abc, instead of reusing the single method char. A picture is the one place where several methods belong together.

The help needs a second usage line, "--svg|--plot METHODS N", a sentence that explains what is drawn, and two option entries. The rest of the help probably stays as it is. The parser still needs a look. Tests should cover --svg and --plot with one and with several letters. They should reject an unknown letter, a repeated letter, and --csv combined with a picture. They should also check that the help output includes the new lines.